Language sections in the language text are picked by comparing the user's language name with each section header, ignoring case. Today that comparison uses Qt's full Unicode uppercasing. Every other case-insensitive match in the engine (variable names, language names, conditions, parameter block ids) is moving to the ANSI code page rules, and this one should follow. Otherwise a name that matches elsewhere may fail to select its section here, or the reverse.

LoadLanguageText applies the first block, then walks the headers. It applies each following block and stops once a header, uppercased, equals the uppercased user language. Both sides go through QString::toUpper, which follows Unicode rules. That can differ from code-page uppercasing for characters outside ASCII. The other engine files are switching their case folding to AnsiUpperText from ansi_code_page.h. Language headers and names should fold the same way, or the same name can behave differently in two places.

The fix is small. I include ansi_code_page.h and fold both wanted and each header with AnsiUpperText. I also put the includes in alphabetical order while I'm there. The empty-name guard stays, so an empty userLanguage still applies every block and stops at no header. A test should pick a header whose non-ASCII letters fold differently under the two rules and check which section loads. It should also check that plain ASCII names of mixed case still match.